Events aimed at one web view (those with `only_webview` set) are not reliable. When the delivery batches are built, the target label is read from memory that has already been freed, so routing to the named web view is undefined and shows up as a heap error under the address sanitizer once the label is long. Targeted events should reach exactly the named web view, whatever the label's length.

In `batches_for`, the target is taken as `event->only_webview ? *event->only_webview : ""`. One branch is a `std::string` lvalue and the other is a string literal, so the conditional's common type is a `std::string` prvalue. The optional's value is copied into a temporary, the `std::string_view only` points into that temporary, and the temporary dies at the end of the declaration. `for_each_listener` then compares against a dangling view. The existing test uses the label "other", which fits in the short-string buffer. That probably hides the fault: the bytes often survive, and the sanitizer does not flag a heap free.

I'll make both branches `std::string_view`: a view of the optional's own string, or an empty view. Nothing is copied, and the view lives as long as the event does. An if/else or a local `std::string` would also work, but the second adds a needless copy. The empty case becomes a default `string_view` with a null data pointer instead of a view of "". I still need to check that `for_each_listener` tests only for emptiness and never reads the pointer. For the test, I'll register and target a listener under a label too long for the short-string buffer, and hold it in one `std::string` so setup, event and lookup all use the same name. That turns the dangling read into a sanitizer-visible use-after-free.